The test-services fixture still builds services the old way. Each component, such as the attendance manager, is handed the HTTP client and base URL and makes its own API clients. Tests need one shared set of API clients and an account store, matching how the application wires them, so that tests exercise the real construction.

The test fixture header declares the members that TestServices builds in its initializer list: settings, reachability, session, offline logins and the NetworkAwareAttendanceManager. Today the manager is given the HTTP client and the server base URL, and it probably builds its own API clients internally. The application entry point now builds an AccountStore, SigninApi, AttendanceApi, CalendarApi, LeaveApi and AiVerdictApi once. It passes the AccountStore and AttendanceApi into the manager, and AppServices carries all six as references. AppServices also now lives under account rather than signin. The fixture has to mirror this, or tests will neither compile nor reflect production wiring.

I declare the new members before attendance. Members initialize in declaration order, and the manager takes the accounts and attendanceApi as constructor arguments, so they must exist first. The AI client needs the AI service URL and key from config, so it comes after config. Tests such as the reminder harness can then use env.accounts directly. A test should confirm that AppServices references the fixture's own instances.